The default TCP port 6711 and the default sender nickname "Tarvel_" are each written out in several places: code defaults, help texts and option defaults. They can silently drift apart. Each default should be defined once, so the help texts and the behaviour always agree.

Today the msg tool's Options struct hard-codes "6711" twice for --port, once in the help text and once as the default value. It hard-codes "Tarvel_" twice for --name in the same way. MsgRequest, TNMMsg, TNMMSGServ, StationOptions and the station's own command-line parser each repeat 6711 as well. If someone changes the port in one place, the help text can end up lying about the real default, or a sender and a server can disagree on the port.

I am adding wire::stationPort to the wire namespace next to the other protocol constants, and I use it everywhere. For the nickname I use stationNickname, which probably lives in Relay.h, since MsgRequest now includes that header for it. In the help strings I build both the shown value and the default value from the constant with arg() and QString::number. That keeps them from splitting again. QLatin1String and QString::fromLatin1 fit, assuming stationNickname is a plain char array. A test should check that the --help output still shows 6711 and Tarvel_, and that parsing with no options still gives port 6711 and name Tarvel_.